The sound-server test writes its own noise recordings and works out where each syllable is heard in the sink-monitor recording and whether it arrived whole. That logic lives privately in one test file. A new benchmark, which plays queued syllables on the server and measures latency and hand-over, needs the same recordings and the same way of finding sounds. The two should share one implementation rather than keep a second copy.

Right now the server test has its own writeSyllable, which writes seeded, smoothed noise at 22,050 Hz mono, full level from the first sample. The test's syllable loop also does the search inline. It finds the best fit of the first 20 ms within 800 ms of a start point, then refines it to the sample against the whole template. It computes correlation for the first millisecond and the last 10 ms, and compares the first millisecond's level with the whole's. It also does the float conversion of the raw capture inline. The benchmark needs all of this too. I move these pieces into the SinkMonitor support header, next to ResampledMono and BestFit, as WriteNoiseSound, ToFloat and FindSound. FindSound returns a HeardSound holding the position, onset and scores. The found and intact checks sit in that struct, so the test and the benchmark apply the same thresholds.

Onset is the first sample at or after the fitted start that reaches an absolute level of 0.02, bounded by the template length and the buffer end. The level helper also stops at the buffer end. The test then drops its own copy and its random and sndfile includes, and counts damaged syllables through intact(). The test's results should stay the same.